Big searches make the result grid heavy. Every hit is copied twice, once into the result cache and once into a grid row that carries its own name, folder and two colours. Sorting tens of thousands of rows freezes the window. Within a folder the rows stay in walk order, which is hard to scan by eye. The grid should cost little memory beyond the hits the cache already holds. Large sorts should not block the interface. Rows should order by folder and then by file name. Commands should still act on each file's exact on-disk name.

Today the model keeps a `std::vector<ResultRow>`, and each row holds a `QString` name, a `QString` folder and two `WinColor` backgrounds. `append_hits` converts every incoming `Hit` into a row. At the same time the catalogue appends the same hit to the cache with `m_session.cache.append`. `show_cached_list` builds a fresh vector of rows from the cached names and dirs, and `set_rows` takes it. So every hit lives twice, and a cached list is copied in full each time it is shown. `sort_by_column` is a stable sort on one column's text on the UI thread. That is why rows in one folder keep walk order, and why a large result stalls the window.

The fix is to stop owning the text. I will have the grid hold a `shared_ptr` to the same hit list the cache keeps, plus `m_count` for how many of its hits are shown. While a scan runs, `follow_list` points the grid at the list being filled, and `show_new_hits` just advances the count after the catalogue appends a batch. The only row-sized state left is an optional `uint32_t` permutation, `m_order`, which stays empty until a sort. That is the four bytes per shown row.

Colours almost always equal the column default, so I will store a default per column and keep sparse `unordered_map`s keyed by row for the exceptions. `set_all_name_backgrounds` then only resets a default and clears a map. I considered keeping per-row colour vectors, but they would bring back the per-row cost for no gain.

For sorting I want a full order: folder then name, or name then folder. The comparison is byte order on the stored names, which for UTF-8 matches character order. Folders are few and repeated, so I will rank them once, and for the folder column bucket rows by folder rank and sort only inside each bucket. Grids up to `kSortInPlaceRows` (20000) are sorted at once. Larger ones sort on `m_sorter`, a `std::thread`, and the result is posted back to this thread, with `done` run only there.

The risky cases are the rows changing under a running sort, or the model going away. `m_generation` changes on every replace or append. A finished sort whose generation no longer matches is discarded and its `done` is not called. The destructor joins the thread. On the catalogue side, `cancel_scan` has to drop its pending-sort flag, and `finish_listing` has to wait for the callback before doing whatever followed the sort.

Applying an order must also move the colour exceptions. The maps are keyed by row, so I will remap them through the inverse permutation. The model now exposes `text` as the exact bytes and `display_text` as the readable form. The scan root is converted with `native_path::to_native`, and `add_hits` takes a moved list.

Tests should pin down several things. Rows within a folder must come out sorted by file name. The cache must keep walk order, read back through the list's accessors. Every folder cell must still show `wincolor::FolderCell`. A grid over the threshold must sort off-thread and then call `done`. Replacing rows mid-sort must suppress `done`. A coloured cell must keep its colour on the same hit after sorting.